The benchmark runner repeats the same setup each time it launches the program offscreen. In the plain latency measurement, the first-press measurement and the video-keys measurement, it builds stored settings with one window and a preloaded set, derives the environment, and forces the offscreen Qt platform. The percentile printing in the latency measurement is also written out longhand. Because these copies can drift apart, a fix in one place may never reach the others. The setup and the latency printing should each live in one place, and every measured figure's name, unit and value must stay exactly as it is now.

Three measurement routines each launch the program offscreen. MeasureProgram, MeasureFirstPress and MeasureVideoKeys each open a StoredSettings in a named config folder, call PreloadSet(0, set) and SetWindow(0, …), get the environment from ProgramEnv(settings), and set QT_QPA_PLATFORM to "offscreen". Two things differ between them: the config folder name ("config-" plus the variant name, "config-cued"/"config-cold", "config-video-cued"/"config-video-cold") and the window settings ({.midi = true} for the two MIDI routines, {} for video). Only after that common part does each routine add its own variables, such as TASTIVO_NO_FADES, TASTIVO_STOCK_JACK_OUTPUT, TASTIVO_CUE_CLIPS and TASTIVO_CUE_VIDEO_CLIPS.

I'll move the shared part into one function, OffscreenEnv. It takes the Run, the config folder name, the set path and a WindowSettings, and returns the environment map. Returning the map keeps the existing pattern at each call site: each routine still changes its own copy afterwards, so the per-variant variables stay next to the code that cares about them. I thought about passing the extra variables in as a parameter, but that only moves the differences into the argument lists and makes the calls harder to read. The function reaches the folder through run.folder. In the routines the setting files come from a local `folder`, which is probably a reference to run.folder. I still need to check that in each of the three routines, because if one of them uses a different folder, its config files would end up somewhere else.

There is one lifetime question. StoredSettings becomes a local inside the helper, so it is destroyed before the program starts. Before, it lived for the whole loop iteration. That is only correct if StoredSettings writes its state to disk by the time ProgramEnv returns, or when it is destroyed, and does not depend on staying alive while the program runs. I should read its destructor and its write behaviour before relying on this. The order also changes a little: the Program object is now built before the settings instead of after. Program is only given the program, the folder and the log name, so that order should not matter.

The second duplication is the percentile printing in MeasureProgram. It works out p50 and p99 from program.frames and prints each one twice, in milliseconds (frames / rate * 1000) and in periods (frames / period), under the names name_p50, name_p99, name_p50_periods and name_p99_periods. I'll send that through PrintLatencies(name, frames, rate, period). That function has to produce the same four names, units and formulas, because downstream comparisons probably match on those names. MeasureProgram still needs p50 for itself, for the _p50_vs_floor ratio and for hardCutP50, so it keeps its own Percentile call for p50. It no longer needs p99.

Nothing else in these routines should change. The probe names, the log files, the early `continue` when status is non-zero, and the checks that wait for MIDI connections all stay as they are. If PrintLatencies is also meant to replace similar printing in the first-press routine or the floor measurement, that is a separate step, and I'd check those outputs on their own.

To test this, I would run each routine and compare the printed figure names and units with a run of the current code, and check that the config folders are created under the same names in the run folder. A fake program that dumps its environment would confirm that every variant still gets QT_QPA_PLATFORM=offscreen and its own extra variables, and that the video runs still get a window without MIDI.